Several of our test files each keep their own copy of two helpers. One runs an external program to its end and reports its exit code and output. The other simulates dropping data onto a widget, the way another program would. The copies have already drifted apart. One drop sequence skips the drag-move step that a real drop goes through. One runner gives back only trimmed standard output. They also use different timeouts. I want one shared, consistent version of each in the common test support header, so that every test runs programs and drops data the same way.

Today the shared test header offers only helpers such as templatePath, the modal handler, turnWheel and the right-click helper. Each test file rolls its own process runner and drop simulation. One file has a Run struct with a code that is -1 when the program did not start, crashed or timed out, plus out and err, and a run() function with a fixed 180000 ms wait. Another has a run() that returns only trimmed stdout, or a "did not finish" string, with a 30000 ms default. Of the drop copies, the exerciser's fuller one sends enter, move and drop. Other copies send only enter and drop. A widget that decides to accept in dragMoveEvent may therefore behave differently depending on which test exercises it.

I move the richer Run into the header and keep its semantics. On a timeout it still kills and waits, and it appends the process's errorString to err. I make the timeout a parameter that defaults to 180000, so a caller that wants a shorter wait, like the recovery test, can still pass one. I keep the system environment as the default env. I prefer the struct to the string-returning form because it keeps exit code and stderr apart, so a failure message can print report(). For the drop I take the full enter/move/drop sequence at the target's centre with CopyAction and return whether the drop event was accepted. That lets the tests that check acceptance keep doing so, while the exerciser can ignore the result. The header needs QMimeData and QProcess includes.

Callers must then switch to the shared helpers. The old copies go, and the file that used Run gets a using-declaration. The recovery test now gets a Run back instead of a string, so its xdotool calls probably have to read .out and trim it themselves; that still needs a look. A useful check is that the drop test still refuses notes.txt and still accepts real files now that a move event is sent too.